Resetting to defaults, loading a configuration, choosing a band preset and switching modes currently work by poking form controls and relying on their change handlers to drive the session. This makes the results depend on which handlers fire, and it keeps the logic out of reach of tests. These actions should be decided in the session core, with the form only displaying what the core chose.

Today the "default" menu item clears RGFreq and calls defaultSettings(true). That function sets RG_SPI, writes E_fRFI and E_fXTAL through setEditText, sets RG_IF1 and then calculates. The configuration loader goes through a row of small helpers: selectMode, showWantedFrequency, selectPreset, showCrystal, selectInjection and loadPlanned. Each sets a widget and either triggers its handler or calls the session directly, as showCrystal does when the text is already there. So the sequence of effects lives in the form and hangs on Qt signals. RG_SPIClick, RGFreqClick and B_CalcClick have the same problem.

I am moving the decisions into Session. It gets switchMode, writeWantedEdit, writeCrystalEdit, selectInjection, chooseBandPreset and applyDefaults, and the form's default1Click only calls session_->defaults(). Session keeps the edit texts itself. The form reacts through observer callbacks: inputsShown fills the edits and sets the radio groups under a QSignalBlocker so their handlers do not run again, modeSwitched adjusts the tabs, and defaultsApplied sets the title. The loader helpers and defaultSettings are removed. setEditText no longer dispatches for E_fXTAL or E_fRFI. Divider edits are pushed to the session whenever their text changes, which replaces takeDividerEdits. I also have to check that the config loader now calls the session methods directly and that nothing else still uses the removed helpers. Tests should pin down a few things: writing the same text twice does nothing, clearing the injection selection (-1) triggers nothing, defaults leave the band preset cleared, and switching to ABC mode applies defaults and the preset exactly once.